The VSWR and AF counter services are missing from the engine's startup. The startup sequence prints its "start VswrInterp", "start Afcounter_interp" and "Afcounter config" labels, but nothing behind those labels creates or configures anything. The result is that the VSWR and AF counter remote commands are not available, and the AF counter hardware is never initialized. Both services should come up at startup in their intended order alongside the other measurement services. Their commands should be registered, and they should be torn down cleanly at shutdown.

Right now CreateServices walks through a numbered sequence of labels. Step 13 ("start VswrInterp") and step 25 ("start Afcounter_interp") are empty, so no VSWR or AF counter interpreter object is ever created. In LateSetUp, label 42 ("Afcounter config") is also empty. Its neighbour 42b loads g_SigStrength and calls InitHardware, but nothing touches g_Afcounter. Shutdown has no matching deletes either. The command-table registration also skips the VSWR and AF counter RCI tables.

I'll fill each slot using the pattern already in place. In CreateServices, g_VswrInterp gets CreateChecked<VSWR_INTERP> under label 13 and g_AfcounterInterp gets CreateChecked<AFCOUNTER_INTERP> under label 25, so creation order matches the labels. In LateSetUp, I'll copy the SigStrength guard: load g_Afcounter and call InitHardware only if it is non-null. That keeps startup working when the counter object hasn't been created. In Shutdown, each interpreter is deleted and nulled at the point that mirrors its creation. The AF counter interpreter goes between GenInterp and NormalizeInterp, and the VSWR interpreter goes after DemodInterp, just before the DtmfEncode and ModInterp deletes. I'm keeping that rough reverse order rather than adding a separate cleanup path, so it stays consistent with how the other interp objects are handled.

Other files need matching changes. The file needs the afcounter.h, afcounter_interp.h and vswr_interp.h includes. The command tables file needs RegisterVswrRci placed after RegisterFreqlistRci and RegisterAfctrRci placed after RegisterNormalizeRci. Its comment says the tables go in a fixed order, so those positions matter. I still need to check that g_VswrInterp and g_AfcounterInterp are declared with the same kind of plain pointer as the other interp globals. I also need to confirm that whatever creates g_Afcounter runs before LateSetUp; if it doesn't, InitHardware will silently never be called.

A test should check several things. After startup, both interpreter pointers are non-null. The VSWR and AF counter RCI commands resolve from Lua. InitHardware runs once when g_Afcounter is set and is skipped cleanly when it isn't. Shutdown leaves both pointers null without a double delete.